Today fretlore always names notes and chords with sharps: a Bb chord is written A#, and a headless run shows A## where a player expects Bb. Players who read in flat keys want to pick how names are spelled: always sharps, always flats, or as the chord's key would write them. The choice should be given on the command line as --spelling sharps, flats or key. It should be remembered in the settings and show up in the headless state dump. Only the names may change, never the shapes.

In this test file I need to pin down the headless side of the spelling choice. The script waits two frames, presses Enter, presses shift+a and dumps state. Without a spelling option the chord's name comes out with sharps, and the box text begins "01 A## (fret". With --spelling flats the dump should report "spelling": "flats", a root of 10 and a box text starting "01 Bb (fret". So I am checking that the root number is 10 in the flats run while the printed name changes; the second run does not check the root. That matches the chords command test, where the frets under flats equal the frets under sharps. The second run uses the same script without the option. It has to come back with "spelling": "sharps", which tells me the default is sharps. Since a headless run probably does not read saved settings, a value from the first run should not carry over. That is worth keeping an eye on.

A bad value such as "bogus" has to exit with code 2 and carry the command-line parser's message "bad value 'bogus' for --spelling". That follows the existing capo test, where a bad value gets the same "bad value … for --capo" treatment. Beyond this test, the parser, the settings reader and writer, and the state dump all need the spelling field. The chords and detect commands also need their own --spelling handling.